The test helpers for the platform layer, such as the headless file and message-box fakes, the file-choice and dialog-request records, the message-box enums and the PDF printer name, live in the global namespace. They sit beside the application's own names and make it hard to tell what belongs to the platform seam and what belongs to the program. These names should be grouped under a `platform` namespace, and every test that uses them should refer to them that way. No test behaviour should change: the print, file, NC and plugin tests should pass exactly as before.

The print-menu tests drive the real print dialog and the headless file-dialog fake. AnswerPrintDialog finds the PDF entry in cbPrinter by kPdfPrinterName and selects it. The individual tests fill files.Script with FileChoice records so that the scripted save dialog hands back the output path. The table-driven failure test keeps a std::vector<std::optional<FileChoice>> per case, and std::nullopt stands for a cancelled dialog. All of these names are written unqualified today, because they are declared at global scope.

The need comes from moving the platform seam into a `platform` namespace. Once kPdfPrinterName, FileChoice, HeadlessFileDialog, FileDialogMode, FileDialogRequest and the MsgResult/MsgButtons/MsgIcon enums are declared inside it, every unqualified use in the tests stops compiling. In this print-menu file the affected names are the kPdfPrinterName lookup and every FileChoice construction, including the element type of the Case struct's script member. Other test files need the same treatment: the PDF printing fixture's Device().Select call, the NC menu's box and file scripts, the file-menu fixture's Choose helper and answer switch, the NC-window test, and the plugin window's close confirmation.

I could put a `using namespace platform;` or a few using-declarations at the top of each test file and leave the bodies alone. That would cut against the point of the move, which is to make it plain at each call site that a name comes from the platform layer and not from the program. Explicit qualification costs a few extra characters per line and keeps the seam visible, so I qualify each use. I also avoid aliasing the namespace to something shorter, because a fresh alias per file would only bring back the ambiguity the move is meant to remove.

The edge cases are mostly about names that stay as they are. Answer is this file's own enum for scripting the print dialog and is not part of the platform layer, so Answer::PdfOK and Answer::PdfLandscapeOK stay unqualified. The same holds for the test fixture members and helpers such as Print, BoxTexts, PdfPage and HavePoppler. std::nullopt inside the script vector still converts into std::optional<platform::FileChoice> with no change. Brace-initialising platform::FileChoice{pdf, 1} keeps the same aggregate layout of path and filter index. The expected message strings, such as "Utskriften misslyckades: skrivaren kunde inte startas", do not change at all.

Beyond the tests, the production headers that declare these types have to open the namespace. So must any production code that names them, for example the print module that compares against the PDF printer name and the code that calls the file dialog. That still needs a look across the project, since any missed unqualified use will show up as a build error rather than at run time. That makes the compiler a reliable check here.

No new test is needed, because this is a pure rename. What has to hold is that the existing suite compiles and passes unchanged. The PDF tests should still land on the PDF printer entry, in portrait and in landscape, and the scripted file choices should still reach their paths. A cancelled dialog should still print nothing, and an unwritable path should still report the failure. The long NC program should still print page after page in order.